Disk images and archives (.dsk, .cas, .zip, .lzh and the like) are how most MSX software is collected, but a program or picture inside one can only be viewed after unpacking it by hand. Opening such a file should show what it holds, including disk images nested inside archives, and a member should open exactly like a file on disk. Members are written as `file::member`. Damage inside a container should be reported. A member that is missing or unreadable should leave the current document as it was. Recent documents and the open dialog should keep pointing at the real file on disk.

Right now the loader's tests cover plain files. `openDocument` either shows a listing or prepares a picture. It records the source path in `state` and reports through `host`. `loadDocument(path, true)` reloads after the settings dialog. Nothing in the tests treats a path as pointing inside another file. So I need both the loading support and a test fixture that resembles what collections actually ship: a 720k FAT disk image inside a ZIP, next to a text file. The disk holds GAME.BAS, a PICS folder with TITLE.SC7, and LOOP.BAS. LOOP.BAS is given clusters 20–22, and then FAT entry 21 is set to point back to 20, so its chain loops.

I want a member addressed as one string, `outer::inner::member`. Every part of the loader and window already carries a path as a string: `listingSourcePath`, `imageSourcePath`, the title, the reload, the recent list. One string lets all of them follow a member without a second kind of identity. The other option is to extract members to temp files and open those. I reject it because it loses the member's name, which the screen-mode detection needs to get "screen 7" from TITLE.SC7. A reload would then reread a stale copy, and temp paths would end up in recent documents. I also won't split at the first "::". A file on disk can legally be called `a::b.dsk`. So the split should find the longest prefix that exists on disk and treat the rest as members. That split, together with the leaf name, walking up to the parent, and reading a member's bytes, belongs in a small `DocumentPath` module of its own. That way the panel and the loader share one meaning of these paths.

Opening a container should list it rather than load it. `state.containerPath` gets set, and `listingLoaded` and `imageLoaded` stay false, because a list is not a document to save. The status is `ContainerOpened`, or `ContainerDamaged` when something inside, like the looping chain, is bad. Listing a nested disk image still remembers the zip on disk as the folder for the open dialog.

The edge cases that matter are these. Names inside a FAT image should match in any case, so `game.bas` finds GAME.BAS. A nested path's leaf name is the member's own name, and the parent of a bare file is empty. Reading a plain file as a member must throw `QuilletError`. Failures must change nothing: an unknown member (`UnknownMember`), the looped chain (`DamagedMember`), and treating README.TXT as a container (`NotAContainer`) should each leave `listingSourcePath` and the ASCII temp file as they were. This means the bytes must be read completely before any state is touched. Loading a picture member must not drop the listing from another member.

Other parts have to change too. The open dialog needs a filter for images and archives. It goes last so that stored filter indexes keep naming the filters they named. The main window gets a member list panel. Recent documents must record the file on disk, probably with its real MIME type. Temp handling probably needs export folders for dragging members out. Those get their own tests elsewhere.

The tests should pin down the listing order and the status for each level. They should check that the dialog remembers the file on disk, and that members load with the right source path and "loaded" call, including a forced reload. Screen mode should come from the member's name, and the temp BMP should match what is shown. The three failure kinds should leave state unchanged. In recent.xbel, the test should look for the zip's URL, `application/zip`, and no "::" anywhere. The path helpers should be tested directly against a file named with "::".